The manifest bounds are too tight: a manifest.toml is refused once it passes 1 MiB or 10000 records. Real but large mod manifests should still be accepted, so both limits need raising while still refusing absurd files.

Today kModManifestSizeLimit is 1u << 20 and kModManifestRecordLimit is 10000. The parser refuses anything past them. The error messages report the limit values, for example "manifest holds more than 10000 records" and "bytes is more than the 1048576". I am raising the size bound to 4u << 20 and the record bound to 65536. That leaves generous headroom and still stops a package from making us inflate or parse something enormous.

The parse tests hard-code the old numbers, so they break on any tuning. I want them to build the expected text from the constants with std::to_string. The test that builds one record past the limit and a comment padded to kModManifestSizeLimit already scales this way. The store test that zips a huge manifest uses an exact byte count in its expected message, so it needs new padding larger than 4 MiB (5 << 20) and the matching figures. Tests should keep checking that files over each bound are refused with the limit named in the message.